The edition form builds its own hard-coded SELECT for editions, which joins the product, invoice and CE tables. That duplicates the query the rest of the application uses for the same dataset. The two copies can drift apart: a column added or renamed in one place silently goes missing in the other. The form should take its base query from the project's shared catalogue of queries, so that all screens showing editions agree on the same columns and joins. The form's behaviour should otherwise stay the same.

Today TfEdicao sets SelectTodos from a file-local string constant, SelectEdicao. That string lists the edition columns, the product's discount, minimum, code and name, the nota and CE codes, and the LEFT JOINs to NOTA and CE. It then derives SelectNenhum and SelectPesquisa by appending a WHERE clause. The problem is ownership. The same dataset, "cdsEdicao", is probably also described in the shared query catalogue behind consulta(), and keeping a second copy here invites mismatches.

I'll include data/Consultas.h and assign SelectTodos from consulta("cdsEdicao")->base, then delete the local constant. I'm not copying the text into the catalogue, and I'm not having the catalogue read this form's string, because the catalogue should be the single source. One detail matters. The old string ended with a trailing space before the WHERE suffixes were appended, so I need to check that the catalogue's base text ends the same way, or "WHERE 1 = 2" will run into the last join. I also need to confirm that its columns match what the form binds: PRODUTO_CODIGO, NOTA_CODIGO, CE_CODIGO, DESCONTO, MINIMO, CAPA and the counters. The catalogue entry probably also carries field metadata that the grid can use, such as fixed pick lists.

consulta() returns a pointer, so a missing "cdsEdicao" entry would crash the constructor. The name must exist in the catalogue. A test should build the form and check that SelectTodos equals the catalogue's base text. It should also check that the "nenhum" and pesquisa queries are still valid SQL with the space intact. Alongside this, the grid tests gain a case for fields with pickList choices, which are edited through a combo box.